Notifications a page shows are kept for as long as its view lives, even after they close, so a long-lived tab that notifies often keeps piling them up. Closed notifications should be let go soon after they close, while open ones stay. Separately, printing that a page starts itself (window.print()) should not block the rest of the program while its print dialog is open.

Today `onShowNotification` wraps each WebKitNotification it hands to a `NotificationDelegate` with `notificationAround` and adds it to `notifications`, and nothing ever takes it out. The list holds every notification until the view dies. I want the wrapper to report when it has closed. I'll give `notificationAround` a `released` callback that `onClosed` calls after the delegate's closed handler, and add an `isClosed` query. I won't erase the entry inside that callback, because it runs from within the notification's own signal handler and freeing the object there would destroy it mid-call. Instead the callback schedules, on the next main-queue turn, a `remove_if` over the list that drops every closed entry. Storing that schedule in a single `ScheduledBlock` member (`releaseNotifications`) ties it to the view's lifetime. It probably also folds several closes into one sweep, depending on what reassigning a `ScheduledBlock` does.

I'm also connecting the view's "print" signal to a new `onPrint`. It probably sends page-initiated printing through the program's own non-blocking print dialog instead of the engine's, which runs its own loop until answered. Tests should check three things: a closed notification disappears after one turn while open ones remain, the delegate's closed handler still runs first, and a page's print request leaves other windows and Quit responsive.